The test suite has grown many overlapping cases that check the same behaviour in slightly different ways, which makes it slow to read and costly to maintain. The file-argument tests should be trimmed of redundant cases without losing coverage of real behaviour.

Across the test files I am merging near-duplicate cases and sharing helpers such as the centring and substring checks. In the file-argument tests, TheOutputFileIsNotReported sets output_to_file with output_file_name "report.txt" and passes "report.txt" and "notes.txt". It then expects BuildFileSet(h.G(), 1) to return 0 and the output to equal kInvalidTxt. So it checks two things: the report's own file is skipped, and the remaining .txt argument is rejected.

The rejection of a .txt argument looks like the same path the neighbouring validation tests already exercise. I am removing the test rather than reshaping it. Before I do, I still need to confirm that skipping the output file is pinned down somewhere else, probably in the output-stream or file-set tests. If it is not, that assertion should move there so the behaviour stays protected. The rest of the file stays as it is.